In standalone mode the offline queue is one SQLite file that every user of the computer opens and writes, and each user's program delivers the queue and caches the unit's profile itself. Only a system-level part should hold the queue and the profile and do the sending. The user's program should only hand registrations over and ask for them to go, with each user's share of waiting rows kept apart.

Today the workflow owns the whole offline side. After a lookup, `lookUpUnit` calls `KeepProfileForOffline`, which hides the server-away line and saves the row into the store, logging if it cannot. `DeliverOfflineQueue` runs `deliverQueuedRegistrations` over the program's own open connection, logs the delivered and refused counts, and updates the waiting mark. It is called in `runSequence` and in `writeRegistration`, in both cases before `CloseConnection`. That only works while the program can open the shared file. Once the queue is the delivery part's file, the program has nothing to deliver with, so the store calls have to move behind `context.offline`.

I am folding both steps into a single `AskForDelivery`. It clears the server-away line, calls `askForDelivery()` on the drop box, and updates the mark. The delivery part keeps the profile itself, so `lookUpUnit` stops keeping it. `ShowRegistrationPanelFromCache` reads `keptProfile`, and `QueueRegistration` calls `hand` instead of `append`.

Since the program's connection is no longer used for delivery, I ask after closing it. In `runSequence` I record `database.isOpen()` before the close, because a lost link has already closed it, and then ask only when the server answered. Tests should check three things: that a failed lookup does not ask, that a successful submission does, and that the panel still returns false with nothing changed when no kept profile exists.